The background loops (tracker sync, feedback triage, brief poll) create a task for an outside item and then, as a separate step, record the link that stops them creating it again. If the link write fails after the task commits, a later pass creates a duplicate task. Creating the task, its "task.created" event and the link should succeed or fail together.

Today CreateTask prepares the task with prepareNewTask, opens a transaction, calls insertTaskTx (which writes the row and appends "task.created") and commits. Nothing else can join that transaction. Callers therefore write their link afterwards in a second transaction, and a failure in between leaves an unlinked task behind. I don't want to copy the begin/insert/commit sequence into each caller. Instead I'll move the body into a private createTaskTx that takes two optional hooks, one run before insertTaskTx and one after, both sharing the same Tx and receiving the prepared task, so t.id and t.project are already filled in. CreateTask becomes createTaskTx with both hooks null, so its behaviour stays the same.

A hook returns Result<bool>. An error is passed back and the transaction rolls back uncommitted. False means "nothing to do": return an empty id without committing, so an already-linked item writes no task row. The "before" slot exists so a conflict-checking link can run first. Tests should pin down three things: a hook error leaves neither the task nor the link; a false answer yields "" and no task; plain CreateTask still returns the new id.